When the Python interpreter exits while a thread is inside one of the extension's methods, or is waiting for the interpreter lock to re-enter one, the process can abort instead of finishing its shutdown. Interpreter exit with such threads still running should end cleanly.

Today run_method_body is noexcept. It catches PythonError, StoreError and Fault and turns each into a Python exception. At interpreter exit, CPython ends any thread that waits for the lock with a forced unwind. When that unwind reaches a noexcept frame, std::terminate runs and the whole process dies. So I drop noexcept from the entry and let the unwind pass through to the thread's start. The catch clauses only name our own error types, so they will not swallow it. Anything else that escapes, such as an exception thrown by the conversion itself, still finds no handler above and still ends the process. I update the header comment to say this.

The unwind runs destructors while the interpreter is exiting. At that point touching Python objects or buffers is unsound. So PyRef, Float32ArrayBorrow and IteratorBorrow must check interpreter_exit_begun() and do nothing once exit has begun. The module registers the watch at init. A test should start a thread blocked in a long method call, let the interpreter exit, and check that the process ends normally and does not abort.